When a search accepts either cabinet form (tower or rack), it is not pinned down which size the technical data give for each cabinet. Users need a predictable answer: each cabinet's tower size, or its rack size when that model has no tower form. A model with only a rack form must not drop out of the dimensions or be shown as a tower. A regression test should fix this behaviour.

The technical data tests already cover how weight and dimension rows merge the groups of one model. None of them covers a search where the cabinet type is left open, which `InverterCabinetType.Value = 0` expresses. That case is where the dimension rows have to pick a form per cabinet. Each cabinet should show its tower form, and fall back to the rack form only when the model has no tower form. I want that rule locked in, and I would rather test it directly than trust it to follow from the existing cases.

I start from `WithBatteryCabinets()` and give it two parents: the large cabinet once and the small cabinet twice. I set 12 battery kits and a total quantity of 3. I set extra chargers to 0 so that no charger rows add noise. Then I read two rows from `Technical(ups)` by name with `Values`. "UPS dimensions" should be a single "2 x D10 tower". "Battery cabinet dimensions" should hold a rack entry, "2 x D32 rack", and a tower entry, "4 x D31 tower". That proves the rack-only model keeps its row, stays labelled rack, and is not merged with the tower one. The expected vector also fixes the order in which the two rows come out today. The test needs no other change, because the fixture and helpers are already there.